Today the Direct3D 8 back buffer is always a separate framebuffer object that Present copies to the window, even when the window is exactly the back buffer's size. The back buffer should be the window's own framebuffer whenever it fits. Drawing would then go straight to the window with its depth and stencil. When the window is resized, the device should move between the two arrangements, and the pixels must come out the same either way.

Right now CreateBackBuffer always deletes and recreates backFbo, backColour and backDepth, and drawing goes into that framebuffer object. When the window already matches the back buffer's size, this costs a copy at every Present and leaves the window's own depth and stencil buffers unused. I want to draw into framebuffer 0 whenever the drawable size matches and the window's depth, stencil and alpha bits are enough. I'll query those bits in Init after binding framebuffer 0. CreateBackFramebuffer and DeleteBackFramebuffer take over the framebuffer-object path, and WindowFitsBackBuffer decides between the two paths. BackBufferIsWindow lets callers and tests tell which path is active, and GetBackBufferFramebuffer returns 0 in the window case.

The difficulty is orientation. Framebuffer objects hold rows top-down, but the window's rows run bottom-up. Where glClipControl is available, ApplyClipOrigin sets the upper-left clip origin. BindTarget then carries a flipY flag, so the viewport, scissor and read-back rows get turned when drawing into the window. Present has to re-check the drawable size on each call and switch paths when it changes. Tests should draw the same scene in both modes and compare the pixels exactly. That scene should cover clear rectangles, viewports, culling and pre-transformed vertices, plus stencil masks after a resize.